The unit tests and the controller source are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project now uses, and trailing comments in the tests are aligned with extra padding. I want these files reformatted to match the project's current line-length and comment style so that formatter checks pass. Test and runtime behavior must stay exactly the same.

The test file breaks the polynomial EXPECT_NEAR in the LiftCorrection test across two lines. The droop/wag assertions in the CosmeticTargets test pad their trailing comments out to an aligned column. In the implementation, PidFromGains and LiftCorrection are short bodies spread over three lines, and the WheelSpeeds signature wraps its last output pointer. This all looks like output from a narrower column limit than the formatter configuration now expects. It probably allows longer lines, so running the formatter again joins these lines and trims the comment padding to the normal two spaces.

This is whitespace only. I won't touch any expression, because the LiftCorrection test compares against a hand-expanded polynomial with a 1e-15 tolerance and must keep exactly the same operands and order. The clamping comments ("droop clamped", "wag not clamped") keep their wording. No test needs to change its expectations; the existing suite passing unchanged is the check. Other files probably need the same reformatting, and I should look for them.